The public declarations for the GDI-style bitmap calls promise things the library does not do. SelectObject is said to refuse bitmaps of a format the context cannot show, and StretchDIBits is said to mirror on negative destination sizes. Callers who rely on these notes get surprises. Separately, CDC keeps the palettes it has replaced in a manually owned raw pointer, which can leak or be freed twice when contexts are destroyed or copied. The header should describe the real behaviour, and CDC should clean up after itself reliably.

Today the comment on SelectObject lists two refusal cases: a bitmap already selected into another context, and a bitmap of a format the context cannot show. The StretchDIBits comment says negative destination sizes mirror. I need to check both against the implementation. My expectation is that only the "selected elsewhere" refusal exists and that non-positive sizes are rejected or draw nothing. The comments should then say exactly that: refusal only for a bitmap selected into another context, and sizes must be positive. Adding mirroring or format checks to match the old text would be a behaviour change that no caller has asked for. A doc fix is the honest fix.

CDC holds m_pOldPalettes as a raw PaletteWrappers pointer, default nullptr, behind a forward declaration. Every destructor path has to remember to delete it. An implicit copy would also duplicate the pointer and lead to a double delete. I'll make it a std::unique_ptr, which is why the header needs the memory include. That frees it automatically and makes CDC non-copyable, which fits a handle-owning wrapper.

PaletteWrappers stays incomplete in the header. So CDC's destructor, and any move operations, have to be defined in the source file where the type is complete, or unique_ptr's deleter won't compile. I have to confirm that, and remove any leftover manual delete. Tests should cover several things: destroying a CDC after selecting palettes leaks nothing under a leak checker; StretchDIBits with a negative destination size returns 0; and SelectObject returns nullptr only for a bitmap held by another context.